A writer can set a file's timestamp far outside the range that nanoseconds since the epoch can hold; touch -d with a date far in the future does this. When that happens, the version we compute for the file overflows a signed 64-bit value. The result is undefined behaviour and a meaningless modified or changed time. The same happens where a directory's ctime serves as the file system's clock and in the check for recently changed files. Such timestamps should be held at the ends of the 64-bit range instead of overflowing, so that comparisons stay sane.

Today a file-local helper, Nanoseconds, computes tv_sec times 1000000000 plus tv_nsec in std::int64_t with no check. VersionOf, Directory::FileSystemNow and Directory::ModifiedAtNs all use it. Another file, where RecentlyChanged lives, keeps its own copy of the same helper. Seconds only need to go past roughly 9.2e9 for the multiplication to overflow, and a file dated at second 10000000000 already does. Signed overflow is undefined, so a planted timestamp can yield nonsense or a wrapped negative value. A wrapped value could make a far-future file look old.

I want one shared function, NanosecondsOf, declared in the header next to VersionOf. The second copy then goes away and both files saturate the same way. It clamps: if tv_sec is above a limit it returns the int64 maximum, and below the negative limit it returns the minimum. For the limit I take max/1000000000 minus one. The minus one leaves headroom, so that adding tv_nsec, which stays under a billion, cannot overflow at the boundary. Clamping in place of error reporting keeps the callers' signatures and logic unchanged, and a saturated maximum still reads as "newest". The caller in the other file still subtracts from these values, as in now - changed and now - minimumAgeNs. A saturated extreme there could still wrap, and that probably needs a look separately. The header needs ctime for timespec, and this file needs limits.

A test should set both times on a file to second 10000000000 with utimensat, then check that Stat reports modifiedNs as the int64 maximum. It should also check that a negative second count of the same size maps to the minimum, and that an ordinary value such as {2, 5} gives 2000000005.